When an app image can't be opened, the operator gets only a generic "failed to open" box, with no word on why. They cannot tell a missing file from a permission problem, a folder, an overlong path or a path with a zero byte. The loader should pass on the specific reason along with the path, so the dialog can show it as details.

Today LoadAppImage refuses in two places and both end the same way, with sink.Show(messages::kFailedToOpen). The first refusal covers a path longer than kMaxPathLength or holding a '\0'. The second covers an open() that fails, an fstat() that fails, or a result that is not a regular file. The sink never learns which case it was. The dialog's sink is being changed to carry details and to take an OnOpenFailed(path, reason) call, so the loader has to call it just before Show.

For the path check, the reason comes straight from which condition held: too long, otherwise a zero byte. For the open, I need errno from open() itself. FileHandle's constructor or the fstat that follows could overwrite it, so I save it as openError right after construction and then use std::strerror, which means including <cstring>. If the handle is valid but the file isn't regular, I report "it is a folder" when S_ISDIR holds and "not a regular file" otherwise. If fstat itself fails, info stays zeroed and the message is "not a regular file", which is a bit vague but accurate enough. The message stays unchanged. Tests should pin the reason chosen for each of the five branches and check that OnOpenFailed comes before Show.